Creating or mapping a sealed shared buffer currently leaves its pages unpopulated, so the first pass over a large buffer takes a page fault per page. Buffers should come back ready to use, so that first access does not pay that scattered per-page cost.

Right now SealedBuffer::create maps the fd read-write with MAP_SHARED, and SealedBuffer::map maps the received fd read-only with MAP_SHARED over st.st_size bytes. Neither asks the kernel to prefault anything. Every page is faulted in lazily on first touch. For buffers that are filled or read end to end right after being set up, that is one fault per page. Adding MAP_POPULATE to both mmap calls has the kernel populate the whole mapping inside the single call. I prefer this to touching each page in a loop or calling madvise afterwards, because it keeps one syscall and stays in the same place. I'll add a brief comment at the create site explaining why.

Edge cases stay as they are. A zero-byte request still skips mmap and yields nullptr. MAP_FAILED handling still closes the fd and returns nullptr. MAP_POPULATE is Linux-specific, and I believe it does not turn a failed prefault into an mmap error. The memfd sealing path probably still needs a quick check to confirm it is unaffected. Tests should pin down that create and map still work for both zero and nonzero sizes, that the contents written on one side are read back correctly on the other, and that the read-only mapping stays read-only.